Counting frequent pairs should return no pairs, and do no work over the transactions, whenever fewer than two items are frequent. Today only the top-level function checks this, in a special branch before choosing a strategy. A strategy reached by another route, such as the transaction-scan counter, would still build its offsets and run its passes for nothing. Each path should handle this case itself.

Right now count_frequent_pairs builds the frequent flags and wraps the choice of strategy in an `anchors.size() >= 2` check. Inside that check it picks count_pairs_on_bitsets when pair_bitsets_pay_off says so, otherwise count_pairs_in_table when pair_table_fits, otherwise count_pairs_by_scan. The rule that fewer than two frequent items make no pair therefore sits in the caller. count_pairs_by_scan itself would compute the ranks, allocate an offsets vector of n_transactions + 1 entries and run both passes over the transactions, only to find nothing. I want that counter to return early when f < 2, before ranks_of and the offsets allocation. With the guard there, the dispatch in count_frequent_pairs can become a single conditional expression with no special branch.

Dropping the caller's guard means pair_bitsets_pay_off, count_pairs_on_bitsets, pair_table_fits and count_pairs_in_table are now called with zero or one anchor. I still need to check that each of them yields no chunks cheaply in that case and neither divides by nor indexes with the anchor count. If one of them doesn't, it needs its own early return as well. The tests should cover zero and one frequent item under each strategy and check that the pair list is empty and the total is zero. A case with exactly two frequent items should also still produce the pair.